Timing the first frame of a dataset starts the clock as soon as the view is ready, while the window may still be drawing its start-up exposures. For small datasets this inflates the measured first-frame time, roughly doubling it. The measurement should begin from a settled window, as a user opening a file would experience it.

Today timeFirstFrame resets the times, waits for the view with waitForView, and then goes straight into timing the first frame that shows the surface. That frame is the first swapped after a paint that extracted it. But the window is probably still handling its first exposures then, and glIsosurface_ keeps swapping frames for them. Their paints and swaps compete with the timed work, so a small dataset reports a first frame about twice as long as it really is. The fix is to let the view go quiet before the clock starts, the way a real File › Open happens in an idle window.

I use quiescence, not a fixed sleep. I connect to QOpenGLWidget::frameSwapped and restart a timer on every swap. I pump events until 100 ms pass with no swap, with a 5 s cap so a view that never settles cannot hang the run. Then I disconnect, so the lambda that captures a local timer cannot outlive it. A test should check that a view that keeps swapping still returns within the cap.